Several places (the gdb server, the console and the task's wait room) each carry the run's time limit as a raw optional steady_clock point. Each repeats its own poll-timeout arithmetic. The gdb stub should honour the same time limit the task itself runs under, and all of these places should share one deadline notion.

Today serveGdb takes a std::optional steady_clock time point, and its source file aliases that as Deadline locally. waitReadable there computes the milliseconds left with ceil, returns false once nothing is left, and clamps the value to INT_MAX for poll. The console's readyBefore duplicates the same computation. The caller, runUnderGdb, passes limits.deadline rather than the deadline the task was given. That leaves two sources of truth for when a run ends.

I want a shared Deadline type in runner/kernel/deadline.h. It should expose a Clock and a pollTimeout() that gives -1 for no limit and 0 once the deadline has passed. It also has to stay testable as a bool, because readyBefore still checks !deadline. serveGdb will take it by const reference, and the local alias goes away. The console, WaitRoom and Task switch to it as well. Task gains a deadline() accessor, so runUnderGdb can pass task.deadline(). WaitRoom::late() disappears, so its callers still need a look. Tests should pin down three things: pollTimeout returns -1 without a limit, 0 once the deadline has passed, and a positive value rounded up before that. Under gdb, a passed deadline should give TimedOut.